The map check that runs before a campaign is written needs to say whether every step of half a unit or more reads at a glance. To do that it has to know which face of a map's source ends up as which triangles of the scene the game builds. Today only the table builder knows that order: it groups faces into 8-cell chunks, in row order, inside its own body. I want that order available to other tools so the check and the build always agree. The built planes, their contents and the stats must stay exactly as they are now.

Right now `build_map_tables` works out the chunk count from the map size, rounding up. It fills `by_chunk` with pointers to each face, keyed by `(row / PLANE_CHUNK) * chunks_x + col / PLANE_CHUNK`. Then it loops over the chunks. Each chunk gets a fresh `VertexIndex` and a null `pl`, so its first face always opens a plane at that chunk's origin. A chunk that fills a plane (`last_vertex + 4` or `last_triangle + 2` hitting the limit) opens another plane with the same origin. Empty chunks open nothing. The grouping lives only in that function, so nothing else can learn where a face's triangles land.

The new map-looks check has to map scene triangles back to faces and their cell, bank and rim data, so it needs exactly this order. If I copied the grouping into the checker, the two could drift apart the first time someone touched one of them. So I'll pull the ordering out into a function that returns face indices, not pointers. The caller can then index into its own `faces` vector and count triangles as two per position. The header comment can state that position i gives triangles 2i and 2i+1. That holds only if every face adds exactly two triangles. The capacity test reserving `+ 2` suggests it does, but it's probably worth confirming in `add_face_triangles`. Within a chunk the order stays the order of `collect_faces`, which is cell order, because I append in one stable pass.

The builder should then consume that same order rather than keep its own copy. Once the faces come as a flat sequence, the per-chunk nesting no longer fits. I'll use a single loop that tracks `open_chunk`, starting at -1. A new plane opens when the chunk changes or the current plane is full. This is the same behaviour as before. A chunk's first face still opens a plane, and overflow still continues at the same origin. `index.clear()` still runs on every open. Empty chunks still produce no plane, because no face ever names them. The origin arithmetic is unchanged, it just moves inside the open branch.

One detail needs care. `pl` is dereferenced in the capacity test, but only after `chunk != open_chunk` has failed. That can only happen once a plane is open, because the -1 sentinel never equals a real chunk. So the short-circuit keeps a null `pl` from ever being read. `chunks_x` is still needed in the builder to compute each face's chunk and origin. `chunks_z` moves into the ordering function.

The header gains the declaration, `<vector>`, and a forward declaration of `Face`, so the header doesn't need the face header. The validator calls the new check before the capacity build. `collect_faces` and `Face` gain the cell-top and bank markers the check reads. Those markers don't affect ordering.

Tests should pin these down. The order is a permutation of all face indices. It keeps source order within a chunk and puts chunks in row order, including on maps whose width or height is not a multiple of `PLANE_CHUNK`. Building a map gives the same plane count, origins, vertex and triangle counts, and stats as before. That includes a chunk dense enough to spill into a second plane and maps with empty chunks. One more test should check the two-triangles-per-position mapping on a small map against the built triangles.